When the maintenance test suite's one-time setup goes wrong (the service does not come up, a login fails, or creating the reader group or user fails), GoogleTest reports every test in the suite as skipped rather than failed, and ctest counts them as skipped too. A broken environment or a service that cannot start therefore looks like a run with nothing to test instead of a red build. I want any setup failure to make each test in the suite fail, with a message saying what went wrong, including the service's log when it does not start.

Today `SetUpTestSuite` returns early when there is no test database. Otherwise it writes the config, calls `StartService`, logs in as admin, and creates a "readers" group and a "reader" user using `ASSERT_EQ`. It then logs in as the reader. `StartService` itself uses `ASSERT_TRUE` on `WaitForStderr("HTTP API server started", 60s)`. The only per-test guard is `ASSERT_NE(service_, nullptr)` in `SetUp`, after `VELMOR_REQUIRE_DATABASE()`.

That does not work for two reasons. First, a fatal assertion raised inside `SetUpTestSuite` makes gtest mark the suite's tests as skipped, and ctest follows suit, so the failure goes unnoticed. Second, the guard in `SetUp` checks the wrong thing. `StartService` assigns `service_` before it waits, so a service that never came up still leaves a non-null pointer. An `ASSERT` inside the static helper also only returns from the helper, and suite setup then carries on against a dead service. Neither login result is checked, so an empty token just surfaces later as puzzling per-test errors.

My plan is to move the body into a static `Prepare()` that returns an error string, empty on success. `SetUpTestSuite` stores that string in `setup_error_` only when the database exists. `SetUp` then asserts that `setup_error_` is empty and streams the message, so every test fails individually with the reason. `StartService` returns the service's stderr when the startup line never appears, and an empty string otherwise. `Prepare` returns that straight away. Each of the other steps gets its own message: "admin cannot log in", "group: " or "user: " followed by the response body, and "reader cannot log in". I considered keeping the assertions and relying on `HasFatalFailure()` checks. That still leaves failures recorded at suite level, which is exactly what turns into skips. Plain return values keep the failure inside each test, where it belongs.

Edge cases. With no database, `setup_error_` stays empty, and `VELMOR_REQUIRE_DATABASE()` runs first in `SetUp`, so those tests are still skipped as before, which is correct. `TearDownTestSuite` deletes `service_`. That probably copes with a service left half started, and with null, since deleting null is harmless. An early return from `Prepare` leaves `token_` or `reader_` empty, but no test reaches them because `SetUp` fails first.

`StartService` changes signature, so its other caller needs updating. That is the restart in `BackupRestoresAndTheServiceRestarts`, which becomes `ASSERT_EQ(StartService(), "")`, so a failed restart still stops the test and prints the log as the mismatched value. I should search for any other callers. To verify, I will break the config on purpose, for example with a bad DSN or a wrong admin password. Every Maintenance test should then be reported failed, not skipped, with the service log or the step message in the output. A healthy run should pass unchanged, and a run without a database should still skip.